Passing a PropertiesSet its own name back, as in setName(getName()) or setMaterialName(getMaterialName()), should leave the text unchanged. A null material name should read back as an empty string. Material copies and merges rely on such round-trips.

The getters probably hand out a pointer into the set's own storage. If the setter releases or overwrites that storage before it copies the incoming text, a self-assignment reads from a buffer that has just gone away. The name then comes back empty or as garbage. A null argument probably goes straight into the string copy, which has no text to read. The fix belongs in the setters. They can copy the incoming text before touching the stored value, or notice when the argument points at their own buffer. They should treat nullptr as "". I would rather not ask callers to copy the string first, because every caller would then have to remember to do it.

The test in MaterialTest sets "mat" and "def_material" and passes each one back to its setter. It checks that both read back unchanged with EXPECT_STREQ. It then sets the material name to nullptr and checks that it reads back as "". Both setters need the same handling, since either one can take back its own pointer.